When a measurement's response contains an infinite or otherwise unusable level or phase value, storing the result still writes it into the SPL and phase curves and the balloon. That one bad cell then spoils every view and every file made from it. The store should refuse such a result and warn the user.

Today storeResult picks the SPL and phase slots, looks up the matching curves, and then copies engine_.response() into them in a single loop. Each level goes into the SPL curve less 90, and the level and phase also go into local arrays that probably feed the balloon further down. Nothing checks the values. An infinity or NaN coming out of the engine reaches the stored curves and whatever is drawn or saved from them.

I want to build the levels and phases arrays first and validate them with storableResponse before anything else happens. That check has to run before the slot indices are normalised and before any curve is written, so a rejected result leaves no trace. On failure the user gets kResponseRangeText through host_->message with a warning icon, and storeResult returns. Checking only at drawing or saving time would be the wrong place, because the bad data would already sit in the curves. storableResponse probably has to reject more than non-finite values, since a very large level may still have no finite linear value. That matches the change where calibration loading now uses usableCalibrationLevel. A test should confirm that a response with an infinite level or a NaN phase leaves both the curves and the slot settings unchanged and produces the warning, and that a normal response is still stored as before.